When outputs get ReplayGain tags, every converted file is measured with the full libebur128-based loudness meter. That meter runs on a separate background thread beside the encoding, and its output has to be handed back before tagging. ReplayGain only needs integrated loudness and sample peaks, for each track and for the album. I want a leaner measurement for this path that gives the same figures as libebur128, so existing tags don't shift. It matters because this measuring runs on every file of every tagged conversion. It should also be checked against libebur128 across sample rates and channel layouts.

Today TFileRun keeps an optional BackgroundMeter as its outputMeter_. It is created with LoudnessMeter's true-peak and loudness-range options turned off, and TThreadNormalize feeds it every written block after the gain. When a row finishes, the run calls Take() to get the LoudnessMeter back, reads its Figures() for the track values, and moves it into TAlbumTags. WriteAlbumValues later runs LoudnessMeter::Album over all the entries. A comment in that code explains why true peak and range are off: the true peak would cost more than the rest of the measuring together, and the range about a quarter of it. So even the cut-down path is still libebur128 running on its own thread.

I plan to write a ReplayGainMeter that computes only what ReplayGain needs. That means K-weighting, 400 ms blocks advancing in 100 ms steps, the absolute and relative gates for integrated loudness, and the sample peak. Its truePeak simply equals samplePeak. It will offer Add for raw interleaved floats with a frame count and for a TSampleBlock, a const Figures(), and a static Album over meter pointers. It must be movable, because TAlbumTags stores it by value. With a meter that is probably cheap enough to feed inline, the background thread and its handoff are no longer needed. TThreadNormalize can take a ReplayGainMeter pointer, and TFileRun can read Figures() directly, move the meter into the album tags, and then reset the optional. I could keep LoudnessMeter and only drop the threading, but that keeps libebur128's general machinery on the hot path for two numbers. The measuring-only worker still keeps its own LoudnessMeter, because normalization needs more than ReplayGain does.

The result must agree with libebur128, or switching meters would quietly change the gains that get written. The channel handling is the risky part. Mono, stereo and larger layouts need the same channel weights libebur128 uses, including the unused LFE in six channels. I also want stereo on its own fast two-channel path, which needs separate checking. Both 44.1 and 48 kHz matter because the filter coefficients depend on the rate. Block boundaries must not depend on how the caller splits the input, since callers pass blocks of any length.

There are edge cases to cover. A stream shorter than one whole block has no loudness but still has a peak. Pure silence has no loudness and a peak of zero. A second of silence in the middle of the audio exercises the gates and the filters coming back out of silence. A sample rate of zero should throw AudioError, not produce nonsense.

The test compares the two meters on the same generated signal. Each channel gets a sine plus noise at its own level, rising over time, with that mid-stream silence. My meter is fed in pieces of 1237 frames, an odd length, so pieces end inside and across the 100 ms steps. LoudnessMeter, with true peak and range off, is fed the whole block at once. The cases cover one and two channels at both rates, four and five channels at 44.1 kHz, and six channels at 48 kHz. Integrated loudness and the two-track album value must match within 0.001. The sample peak must match exactly, and truePeak must equal samplePeak.

Finally, the test pins the edge cases. Three seconds of stereo silence gives no loudness and a zero peak. 390 ms of the test-support Sine gives no loudness and a peak near 0.5. Constructing with rate 0 throws.